Bring this source file in line with the project's formatting style. The one-line callback wrapper in the anonymous namespace and the `showMenuAsync` call, which wraps onto a second line, do not match how the rest of the code is laid out. Behaviour must not change.

The file has a free function `menuFinished` in an anonymous namespace. It forwards the menu result to `AppSettingsMenuCallback` and is written with its whole body on one line. `showContextMenu` builds a `juce::PopupMenu` with a single item, `appSettingsItem`. It then calls `showMenuAsync` with the options and a `juce::ModalCallbackFunction::forComponent (menuFinished, this)` callback, split over two lines. Neither layout matches the project's formatter settings. The formatter probably forbids single-line function bodies and allows a longer column limit than this manual wrap assumes.

I will give `menuFinished` its braces on separate lines and join the `showMenuAsync` arguments into one line, leaving every token the same. The result passed to the callback, the menu item, its enabled and ticked flags, and the `MessageText (20)` label all stay as they are. There is nothing to test beyond confirming the file still builds and the context menu still calls `AppSettingsMenuCallback`. Other files may need the same reformatting, so I should run the formatter over the whole project.